Code in the historical aggregation area has no shorthand for logging under its own log words. Errors there should reach both logs, and flow tracing should reach the main log. Each switch should be controlled by the aggregation log mask, like the existing communication logging.

This header already defines the log word strings, including TSDAAG_LOG_FLOW, and per-area convenience macros such as ZEB_COMM_TSDA_ED_LOG. Those wrap SLOG_BIT with a mask variable, a bit and a word, so callers stay short and the mask check stays in one place. The aggregation words have no such wrappers yet. New aggregation code, probably reacting to the new SessionDestroyed event that a historical session publishes while it is being destroyed, would otherwise spell out the full SLOG_BIT call every time. I am adding two macros in the same style. The error one uses SLOG_BIT_BOTH so the error lands in both logs, the same split ZEB_COMM_FAIL documents. The flow one uses plain SLOG_BIT.

Both depend on TSDAagLogMask, TSDAAG_LOG_ERR_MASK, TSDAAG_LOG_FLOW_MASK and TSDAAG_LOG_ERR existing where the macros expand, and I still need to confirm those names. A test should check three things: an aggregation error is written to both logs, a flow message goes only to the main log, and nothing is written when the matching mask bit is clear.